Two test files each carry their own copy of a failure-injecting replacement for global operator new and delete, and they differ in one detail: this one makes every allocation from the chosen one onward fail, while the other fails only that single allocation. Two test files also duplicate the same code that lists a library's defined dynamic symbols. I want one shared, tested copy of each, so the variants cannot silently drift apart.

Today this file defines a Ledger holding armed, made, failAt and live, plus allocate and release helpers, and replaces the global new, new[], delete and delete[] (sized and unsized) with them. allocate throws std::bad_alloc when the ledger is armed and ++made >= failAt, so once failure starts it never stops. The other test's copy uses == instead, failing exactly one allocation. Because these replacements are program-wide, keeping two private definitions is fragile, and probably cannot work if the tests ever share a binary. I will move the ledger and the replacements into a shared allocations header and import allocations::ledger here. To keep both behaviours without two copies, the shared Ledger probably gets a fifth flag choosing between "fail from then on" and "fail once". In failEachAllocation I assign {true, 0, n, live, true}, which I intend to keep this file's sticky semantics. The other file keeps the single failure through the default.

The live baseline must still be captured before arming, as it is now, so leak checks compare against allocations made before the call. Separately, the two export tests that each pipe nm -D --defined-only through popen and parse names get one shared helper. The tests should show that every n still yields either success or the expected error with no leak, and that the single-failure tests still fail only once.